Picking a category on the start screen currently only remembers its code and name, and nothing opens, so the user stays on the start window with no way to work on that category. Choosing a category should open the card editor and the category's text window, and the start window should get out of the way.

Right now KovDepart::Categorie_Click stores CodeCategorie and NomCategorie and then stops. A comment there explains that the main window stays visible because the editor and text window did not exist yet, so the user is never left without a window. Those forms now exist as KovGeneral and KovTexte, so the click can load both through forms::Load, the same way the other forms are probably opened, and then set Visible to false on the start window. I also need the two headers for those forms.

The order matters. The two forms have to be loaded before the start window is hidden, because hiding it first would briefly leave the user with no window at all, which the old comment warned against. The code and name are set before loading, which matters if either form reads them while starting up. That is probably the case, but I still need to check. I also need to find out what shows the start window again once the editor closes. A test should pin down that after a category click both forms are loaded, the start window is hidden, and the chosen code and name are the ones that were stored.